Several per-module fields on ModuleRecord and its parameters are plain integers, yet the MIDI input thread reads them while the UI and load paths write them. These fields are MidiDeviceBinding, MidiChannelFilter, EditChannel, and the per-parameter Global and MidiMapCount. That is a data race: a keyboard's device binding or channel filter can be read torn or stale while routing notes, and a thread sanitizer will flag it. These fields need the same atomic treatment as OutputChannels and the module switches. The MIDI routing tests must keep compiling and passing, including the concurrent keyboard-delete test.

Today the MIDI input tests set up routing by plain assignment. They write kb->MidiDeviceBinding = slot + 1 and kb1->MidiChannelFilter = 3, and they bump the mapping count with m->Params[1].MidiMapCount += 1. Meanwhile the MIDI thread consults these same fields when it decides which keyboard a note goes to. The test that deletes a keyboard while notes are in flight writes kb[1] and kb[2] bindings under MT_MIDIMAPS with a chained assignment, and another thread then plays notes. Nothing makes those accesses atomic, and the lock is probably not held on every read on the MIDI side.

The fix is to make these fields the same atomic wrapper the code already uses for OutputChannels, InstanceNumber, ModuleSwitches and the parameters' Value and OutputSide, with Store, Load and FetchAdd. I'd rather do that than widen MT_MIDIMAPS to cover every read. The audio and MIDI paths should not block on a UI lock just to learn a channel filter, and the wrapper is already the established pattern here. Once the fields change type, every plain assignment, compound add and implicit read stops compiling. That forces each site through explicit Store, Load or FetchAdd, which is exactly the audit I want.

In this test file the chained assignment kb[1]->MidiDeviceBinding = kb[2]->MidiDeviceBinding = slot + 1 has to become two separate Stores, since Store does not return the value. The += 1 on MidiMapCount becomes FetchAdd(1) so the increment stays a single atomic step rather than a load followed by a store. Resetting a binding to 0 at the end of the routing test becomes Store(0). Outside this file, the load and save code in TakeRecord and ModuleToFileRecord needs the same treatment, along with RebindEntry's counter bump, the module page tests and the file record tests. EditChannel and the parameters' Global flag are converted in the same pass.

The existing tests already pin the behaviour. Unbound devices route to the current keyboard filtered by its channel, and a binding routes a device's channels to the chosen keyboard. A delete must not free a module the MIDI thread still holds, and notes must end on the keyboard where they started. Saved bindings and filters must round-trip, and a bad binding must sanitize to 0. The point is that all of these keep passing unchanged in meaning.